On X11 the drop shadow drawn next to a window misbehaves. The window manager stacks the shadow windows where it likes and places them late, so the shadow lags behind the window or ends up over or under the wrong windows. The shadow should show only while the window's frame is actually on screen. It should sit directly above that frame, and it should follow moves and restacking promptly.

Right now the private `frame()` returns a QRect. It takes that from the native window's `frameGeometry()` and falls back to the widget's own. That works where the shadow windows, owned by the window, stay over it by themselves. On X11 the window manager handles the shadow windows itself, so their stacking and placement are out of our hands. I'd rather ask the X server directly, through the new x11frames helpers. The header therefore needs the `controls/x11frames.h` include. `frame()` will return an `x11::Frame` carrying a geometry and whether the frame is on screen. That lets one code path serve both platforms, with non-X11 reporting a shown window as on screen.

I add a `m_x11` flag, a `followTopLevels()` slot for restacking notices from the top-level watch, and a `place()` helper that positions the shadows for a given frame rect. Server geometry is in device pixels, so it has to be divided by the device pixel ratio. A missing server frame must count as off screen. A test should check that the shadow hides while the frame is unmapped and restacks right above the frame.